The SSE2 per-triangle shading rules helper sits on the hot path of shaded triangle set-up. The compiler is free to leave it as an out-of-line call despite the inline keyword. It should be reliably inlined into its callers so the per-triangle call cost goes away. Its results must stay exactly as they are.

shaded_rules_sse2 takes the shading coefficients, the object colour as an __m128, the colored flag, the texture paint, and the output paint and vertex colours. It multiplies each of the three four-float shading rows by the object colour and then applies the colour and texture rules. It is marked plain inline, which is only a hint. Because it is fairly large, the optimiser may keep it as a real call per triangle. That also probably means the vectors pass through memory and the caller's constants can't be folded in.

I'm adding [[gnu::always_inline]] to force inlining, rather than rewriting the body into the caller by hand, so the helper stays readable and its documented equivalence to the plain path is untouched. The attribute is a GNU extension; compilers that don't know it should only warn, but that may need checking for the project's toolchains. Behaviour must not change. Tests should keep pinning bit-exact agreement with the plain set-up, including NaN handling in the clamps and the invisible-triangle false return.